The "late" state for two engine kinds does not give a clear result on their network forms. They still take the shared default lateness, which may not land a reply after the handler stops waiting for that request, with a clear margin, and before the next request's wait ends. These are the kind whose refuse= names 44H and the template engine with SM5632.def. A late test should fail for the right reason every time, including under load, so each of these kinds needs a network lateness that fits its own waits.

Right now these two engine kinds leave lateNetMs unset. LateMsOf therefore falls back to a shared network default for them, and it is probably the same default the old LateMs used. The "late" state now has a stricter meaning. A reply has to arrive after the wait of the request it answers, by a margin that load cannot close, and before the next request's wait runs out. A single default cannot meet that for every kind, because each kind's point and handler set its own waits. The first kind needs a much longer delay, and the template engine fits at 4500 ms. That is the same value the Emerson air-conditioner already uses on the network.

I set the value on each Kind rather than raising the shared default. A new default would push other kinds out of their window, the same way the air-conditioner kinds needed their own values. Neither kind gets latePartial. So I am assuming one lateness fits every request in their polls, and I still need to check that against their handler waits. A test should start each kind in its network form with "late" and confirm the handler treats every reply as missed, poll after poll. It should also confirm that the point text shows late= with the new network figure and no ":partial".